The free functions in the calculation, report and command-line code are named in PascalCase: CalculateSingleCase, WriteSingleCaseReport, SaveReport, PictureProblemText, EstimateCost, Run and others. Types are also PascalCase, so in calling code a function call looks like a type name. Most locals and helpers in the same code are already camelCase. The wanted outcome is that every free function in these areas follows the camelCase convention, with no change in behaviour. Callers in the CLI, the tests and the benchmarks should all use the new names, and everything should still build and pass as it does today.

Right now the entry points that tests and the CLI call have capitalised names. Examples are calc::CalculateSingleCase, calc::CalculateLostFormwork, calc::CalculateMaximumLoad, calc::CalculateLoadTable and calc::EstimateCost. On the report side there are reports::WriteSingleCaseReport, WriteLostFormworkReport, WriteMaximumLoadReport, SaveReport and PictureProblemText, and the CLI's top-level function is Run. Meanwhile this test file's own helpers, such as runCli, lostFormworkReportText and maximumLoadReportText, are already camelCase, like the CLI's writeReport and runSingleCase. The mix comes from the naming, not from any logic, so this is a pure rename.

I'll rename each function at its declaration and at every call site in the same pass. I won't leave PascalCase aliases or wrappers behind, because they would keep both spellings alive. Several functions are passed as values rather than called directly. The CLI hands reports::WriteSingleCaseReport and WriteLostFormworkReport to writeReport and writeLostFormwork. The report tests build constexpr CalculateAndWrite objects from the calculation and writer functions. Those references must be renamed too, or the build breaks. Run needs care because it is a generic word. It becomes runCommand, which reads clearly when runCli calls it. I also plan to move the picture-folder header from art/ to reports/, since SaveReport and LeftOutPicture live in reports. The include in the CLI source has to follow, and any other includers of that header still need a look.

Nothing about results or report text should change, so the existing tests should be the check. Those include the deck08C25H120OneSpan3m report, the lost-formwork and maximum-load report equality tests, and NoNonFiniteNumberForAnySpan. They should pass unchanged apart from the names they call. The benchmarks for single case, load table, lost formwork and maximum load also call these functions and need the same renames. A grep for the old names afterwards should come up empty across the project.